The p2p path run reports every model as a field strength in dBu. That is wrong for shadowing models, which compute a Fresnel-zone clearance, and for contour-only models, which give a contour distance. The result should say which quantity it holds and in what unit, carry the proper value, and include the calculator's input-validity warnings, so that users do not misread the numbers.

Right now P2PContext::Run copies netFieldDbu, freeSpaceDbu, modelLossDb and errLevel from the calculator no matter which model ran, and the printers label the net and free-space fields as dBu. For a shadowing model the net field is really a clearance in first-Fresnel-zone radii. For a contour model what matters is the contour distance along the azimuth and whether the receiver lies inside the contour. I plan to ask the calculator itself through ResultQuantity(), ResultUnit() and Warnings(). That is better than the CLI guessing from the model code. When the quantity is "clearance", the value comes from dNetField(). When the calculator is a clsQXAreaCovCX, I read dContourDistKm() and bCovered(). That mirrors the dynamic_cast already used here for clsQXAreaCovLR, and it needs a new include.

The JSON and text output then branch on quantity. The shown output code branches on the exact strings "clearance" and "contour distance", so the calculators' ResultQuantity() needs a look to confirm it returns those same strings. Warnings are only reported and never change a number. Tests should pin down the JSON keys for each of the three quantities and check that contour_mi equals contour_km divided by 1.609344. For field models they should check that net_field_dbu is unchanged.